The window benchmark never tries a set the size of a real one. Its Loops set is scaled down, and it has no case with thousands of monogons, so the benchmark cannot show whether the window stays responsive or stops promptly at real scale. I want a real-sized case with about 2,070 monogons, 1,300 digons and 511 larger relationships. It needs only stop runs: Monogons, plus Optimize stopped in both of its phases the way a person would stop them. Each stop should report its delay and how much of it the optimiser itself took, with the frame gap measured as well.

Today the benchmark builds Hypergraph, Pairs and Loops sets. Loops comes from hubSet(17, 600, 360, 120). Each case gets timed silent and animated runs plus one stop run. The stop run asks for a stop either at the first swap pass, or, for Monogons, at the 300th evaluation. It uses a single evaluations counter that runs across the whole command and fires onEvaluation300 once. g_stops keeps one double per case, negative when no stop was asked for. The longest timer gap is measured only inside runCommand's animated runs, and the stop run does not measure it.

That is not enough for a real-sized set. Full timed runs at 2,070 monogons would take far too long, so the Real case should consist of stop runs only. Optimize does two dispatcher runs, the entity run and then the monogon run, and a person stops each of them. A counter that spans the whole command cannot say "the 50th evaluation of the first run" or "the 300th of the second". I plan to count per run. When window.evaluationCount reads 1, a new run has started, so I bump runs and reset runEvaluations. Then two hooks follow: atRunStart(run) and atEvaluation(run, evaluation). onEvaluation300 goes away, and Loops/Monogons becomes the stop list {1, 300}. Cases with an empty list keep the swap-pass trigger.

A stop's delay has two parts: the optimiser noticing and returning, and then the report and the views' last frame. To separate them I wrap the console in a log sink that records the time of every line beginning "----Energy After" and passes every line on unchanged. Each stop is then measured against two points. The first is the next run start after it, or the command's end. The second is the next optimiser return after it, or the end. Both come from upper_bound over the sorted timestamps. For the first Optimize stop, S ends at the monogon run's start. That is the delay a person waits before being able to stop again. The sink has to be uninstalled, restoring the console, before the window is destroyed.

The gap measurement is the same in both places, so I will pull the timer into a small Beat class. It starts at the click and stops at the return, and it works for runCommand and for runStop when measureGap is set. The Real stop runs push their gap into the case's "/animated" outcome. That way the GAP line reports it even though no timed runs exist. The report prints every stop, each with its optimiser time. An empty stop list still prints "none".

I will also shrink Loops to 200, 120 and 40, so its five rounds stay fast now that Real covers the large shape. The header comment needs updating to describe Real, the new Loops numbers, both Real/Optimize stops, and what the optimiser time means. Registration becomes a registerStop helper shared by both paths. Edge cases: if a stop evaluation never arrives because a run ends early, that stop is simply absent. A stop asked after the last return counts to the end. std::find over the pairs on each evaluation is cheap for lists of one or two entries.

A run should check several things. Real/Optimize prints two stops in order, with each optimiser time no greater than its S. Real/Monogons prints one. Loops/Monogons and the swap-pass cases still print one value, or "none". The GAP lines for the Real cases appear and come from the stop runs, against the targets of 250 ms for GAP and 500 ms for STOP.